Each window that runs a firmware update currently needs its own glue between the update engine and the on-screen progress dialog. That glue covers translating the engine's labels, forwarding progress, treating the dialog's Abort as a stop request, and writing the engine's trace to the debug output. Windows should instead share one progress display that any engine can report to directly, so every update looks and stops the same way and the trace lands in the debug stream unchanged.

DialogProgress is today only a ProgressReporter. It wraps the shared update dialog with a refresh timer, a last value and a shown flag. It offers handlePending, cancelled, showLast and close to procedure classes without widgets. The engine in update.h talks through flashmere::UpdateObserver. I want DialogProgress to implement that interface as well, so one object can serve a window's reporting and the engine's observer. The alternatives are a separate adapter class per window, or an adapter that holds a DialogProgress. Both keep the duplication or add another lifetime to manage, and DialogProgress already owns the dialog for the run.

Three observer calls map directly onto what exists. showProgress goes to showLast, checkpoint to handlePending, and stopRequested to cancelled. phase needs nothing in the dialog, so it stays empty. label and progress need real bodies. label has to translate the engine's std::string in the window's context, so I keep the constructor's context pointer in context_. That pointer must outlive the object, which string literals probably do, but the callers still need a check. progress takes long long done and total, while the dialog works in int. The body needs to scale or clamp large totals and handle a total of zero. trace goes through a free traceToDebug, so windows without a dialog can share the same sink. Tests should pin Abort turning into stopRequested, refresh throttling at kRefreshMs, and label translation using the stored context.